The preview tool's sheet mode always aims the camera at the middle of a clip's path, at a distance chosen for the whole path. For clips where the wrestler travels far, like walks, runs and rope rebounds, each cell shows a small figure drifting across the frame. That makes it hard to judge pose detail, foot contact or small jumps at hand-overs between clips. I want an opt-in sheet option, named in the usage text, that makes the camera track the wrestler in every cell. The default framing should stay as it is.

At present, sheetMode places the wrestler on the clip at each sampled time. It then opens every cell with beginCell aimed at a fixed point (cx, 4.0, cz), using the sheet's view, opt.elevation and a distance d, and draws the floor around cx, cz. Those values are worked out once for the clip, so the camera stays put while the figure moves through it. That is fine for a side-by-side view of where the body goes. It is poor for checking the pose itself, which matters now that the standing and stepping clips are being reauthored and clip ends are eased into their followers.

I'll add a follow switch in three places: a bool in Options that defaults to false, a parse branch in parseOptions, and a mention in both the header comment and usageText. Inside the loop I pick the centre per cell. With follow on it is the wrestler's own w.x and w.z; with it off it is the old cx, cz. The floor is drawn around that same centre so the figure stays on a visible mat. The distance needs some care. The path-wide d was probably sized to fit the whole travel, so when following I use a closer fixed 17.0. That applies only when the user has not set --distance, which I test with opt.distance <= 0. An explicit distance still wins.

Other things stay unchanged: the view, elevation, target height 4.0, labels and cell placement. For a stationary clip, following should look almost like the default. It will not be identical, because the distance may change from d to 17. A check should confirm three things. A sheet without --follow renders exactly as before. With --follow the figure stays centred across the cells of a run clip. Passing --distance together with --follow honours the given distance.